The card-punch window (TfmBrush, titled "请刷卡") has several rough edges. The result list at the bottom is fixed at 65 pixels, so with most fonts its last line is cut in half. The window is sized to 792×518 however small the screen is. The card field hides its characters in a way that is hand-rolled here rather than matching the other password boxes. Tab order does not reliably go from the slot combo to the card field and then to the result list. The window should show whole lines, fit the screen, and tab in that natural order.

Today BuildControls fixes m_listBox1 at kListHeight, 65 pixels, whatever the font's row height is. In compact mode, ArrangeWindow then resizes the window to kBaseHeight plus that same constant. So the visible rows are 65 pixels minus the frame, divided by the row height, and that is rarely a whole number, which leaves a half line at the bottom. The constructor resizes to 792×518 and centres. On a small screen the window can overflow. The card edit sets Password echo plus a stylesheet for a "*" character. The login dialog's password boxes now need the same look, so that belongs in a shared helper.

I'll compute the list height from the real row height. I add a throwaway item, read sizeHintForRow(0), and clear the list again. Then I take the inner height the design allows (65 minus twice frameWidth), round it up to a multiple of the line height, and add the frame back. Rounding up keeps the list at least as tall as designed, never shorter. I guard the line height with qMax(1, …) in case the hint comes back zero. ArrangeWindow must stop adding kListHeight and use the list's real minimumHeight. Otherwise the window and the list disagree and the layout squeezes something. The alternative is to let the list stretch or use a size policy, but the compact window is meant to be tight around its content, so a fixed whole-line height is simpler.

For the initial size I'll call FitOnScreen with the designed 792×518 in place of resize plus CenterOnScreen. The other forms are moving to that helper too. For the echo I'll call EchoAsStars from the shared passwordecho header. Tab order is set explicitly: m_flatComboBoxMod to m_flatEdit1, then m_flatEdit1 to m_listBox1. These are all children of this window. setFocusProxy still points at the card field, so the first focus does not change.

The test for the compact layout can no longer expect 193 + 65. It should expect 193 plus the list's actual height. It should add a line and check that the viewport height is an exact multiple of sizeHintForRow(0), and that the list is at least 65 pixels tall. Then it clears the list so the later assertions on Panel3, Panel2 and PanelShow still hold as before.